The setup pane's International Country Code box accepts any text and gives no sign of which country the code means, or that it means none. Reply forwarding to a mobile is also enabled for any number longer than eight characters, even one that cannot be read as a phone number in the site's country. Clinics outside the default country risk misrouted texts. The setup pane should show beside the code which country it stands for, or that it is empty or unknown. Forwarding should accept only a mobile number that actually reads as a phone number for the account's country, or one written with its country code.

Today, buildAccount places IntCountryCode alone in the form's grid, in row 2, column 1, with nothing telling the user what the digits they typed refer to. In ChkForward2Mobile_Click, the forward mark is set whenever the trimmed IntMobile4Replies text is longer than eight characters. That is only a length test. It accepts junk and rejects nothing about country. Now that the site's country can be left unset and numbers without a country code are read in that country, the length check no longer matches how numbers are actually interpreted.

For the code box, I'll put a QLabel (LblCountry) next to IntCountryCode in a small horizontal layout inside the same grid cell. A lambda connected to textChanged looks the code up through records::ZoneCountry. It shows "not chosen: you will be asked" when the text is blank, "no country has this code" when the lookup is empty, and the country name otherwise. I call it once with an empty string so the label has text before any settings are placed. Whatever text is loaded later should trigger textChanged and update it. The fixed width stays on the line edit.

For forwarding, I'll replace the length test with MSMS::ReadAccountPhone(number).digits being non-empty. That way the check agrees with the reader used for sending. The account's CountryZone now has to be loaded before PlaceSettings runs, which the main window's LoadUserSettings handles. If no country is set, a local number won't read, so forwarding won't be marked until one is chosen or the number carries its country code. Tests should pin down the label text for blank, unknown and known codes, and show that forwarding accepts a local number once a country is set and rejects it when none is set.